When another program changes the open database file while I'm partway through renaming an entry in the tree (F2, new name typed, not yet committed), the window still reloads the file and my typing is lost along with the tree it was in. A half-typed field in a record is already protected this way: the outside change waits and the next save merges both. An open name editor in the tree should count as an unsaved edit too. The change should wait, the typed name should survive, and saving should keep both the rename and the other program's addition.

Right now the window reloads once the file has settled and the change timer, `o_Timer_Database_Changed`, has stopped, unless an edit is pending. The existing test only covers one kind of pending edit: text typed into the login field via `TypeLogin("dora")`. After the tool adds "Third", the timer fires and stops, "Third" stays out of the tree, the login still reads "dora", and saving merges both into the file with no conflict copies. Nothing checks the case where the pending text sits in the tree's own item editor, opened with F2 on the selected node.

That case is probably not counted as pending today. The reload rebuilds the tree, and that destroys the delegate's `QLineEdit` and whatever was typed into it. From the user's side this is the same loss the field check exists to prevent. So the decision "is an edit pending" needs to treat an open name editor in `o_TV_Main` as pending. The likeliest place is wherever the timer's timeout decides between reloading and deferring. That still needs a look in the window code. I would rather widen that one existing check than add a separate guard in the reload path, so that deferring and the later merge on save keep going through one route. Forcing the editor to commit before reloading is no good either, because the name the user is still typing should not be saved without them asking.

Save also has to pick up the typed name. The test expects that after `P_Process_Save_Database_EVENT()` the node on disk is "Bank2" with its login unchanged ("bob"), next to "Third" with login "y", and no conflict copies. So save probably has to commit the open editor, or read its text, before merging. Otherwise the rename is dropped or the editor is left dangling over a rebuilt tree. The edge cases are that the editor text must still read "Bank2" after the timer stops, and that the selection and the editor must not be disturbed while the change is deferred.

For the tests I'm splitting the old combined case in two. `theWindowFollowsTheFile` keeps the no-edit path: the login follows to "eve", the selection stays on "Bank", the log message appears, and the watch still works after the tool renames a new file over the watched one, so "Second" appears. `aChangeWaitsForTheSaveWhileAnEditIsPending` loops over both kinds of pending edit, the login field and the name editor, and runs the same sequence for each. That way the two stay in step and a later change can't quietly fix one and not the other.

In the name-editor branch the test presses F2 on the tree, finds the `QLineEdit` under the viewport, asserts it exists, selects all and types "Bank2". It then checks the same timer start-and-stop, that "Third" is absent, that the editor text survived, and finally the merged contents on disk.